When a POP3 server offers no STLS, the error messages about the password are unclear. On a refusal, the message says to re-save the account in "the accounts window" without saying how to get there. When the user has not yet answered, the message does not explain that the password waits for their consent. Both messages should tell users plainly what is happening and what to do.

In clearLogin there are two cases where the account's memory keeps the password from being sent in clear. In the first, the user refused earlier. The message then says to re-save the account "(fenêtre des comptes, « OK »)", which does not tell the user where that window is. I am rewording it to start with the goal, having the question asked again, and then to give the real path: Outils, « Comptes... », « Modifier » puis « OK ». The notSent text stays in this message.

The second case is the unanswered one. The server is unknown and not on this machine, so the code emits ClearLoginQuestion and then fails. Its message today is the bare STLS sentence plus notSent. Because a question follows, the message should explain why the password was held back: it is not sent without the user's consent. This new sentence replaces notSent instead of repeating it. The Pop3Session test needs its expected "unanswered" and "refused" strings updated to match the new wording exactly.